Computing a number's decimal exponent sometimes gives a wrong result or reads memory it should not. The exponent is parsed from text that has no terminator. The exponent should come only from the characters actually written, so formatting always gets correct magnitudes.

Today DecimalExponent formats |x| into an uninitialised char buffer with std::to_chars in scientific form. It walks back from the end to just after the 'e', then hands that pointer to std::atoi. to_chars writes no terminating null, so atoi keeps reading past the exponent digits into whatever the buffer holds. A stray digit changes the exponent. With no stray byte to stop it, the read can run off the written text entirely.

I am bounding the parse with the end pointer that to_chars returns, and parsing with std::from_chars instead. That also lets <cstdlib> go. One catch is that from_chars rejects a leading '+', and to_chars writes "e+05" for positive exponents, so I skip a '+' first. A '-' is fine as is. A test should pin values with positive, negative and three-digit exponents, such as 0.05 giving -1 and numbers near 1e300 and 1e-300.